The helper that gives an entry's data-block size (C, 2C or 4C bytes by format, 0 otherwise) depends only on the self-type entry, yet it sits with the read-request code. Code that works with the self-type document cannot use it without pulling in polling code. It should be available from the self-type document module, with the same results.

Right now SelfTypeBlockSize is defined in this read-request source, just after the anonymous namespace. Its declaration sits in the matching header next to SelfTypeRequestFor. It switches on entryFormat and returns entryCount, 2u times it, or 4u times it for formats 1, 2 and 3, and 0 for anything else. It only touches SelfTypeEntry, which comes from config/SelfTypeDoc.h. So it belongs with the document code that parses and serializes entries, not with request building. I'll move the body unchanged into the self-type document source and the declaration and its comment into the document header. Callers that include the read header still get the declaration, because that header includes config/SelfTypeDoc.h.

I must not leave a second definition here, or the linker will complain. While I'm in this file, UnpackBits.h now lives under link/, so its include path changes with it. A test should cover formats 1, 2 and 3 and an unknown format returning 0. It should also check that a large entryCount times 4 does not overflow std::size_t.